Notes from a MIDI instrument sound only when the app's frame gets round to reading them, so playing lags behind the keys, and the delay grows when a frame is slow. Instrument notes should sound as soon as they arrive. The keyboard view should still colour each key by its match. Changing the octave must still silence what was held.

Today `pressKey` does both jobs on the main thread. It counts the hold in `piano.playerHolds[key][channel]`, giving up at 255. It sets `held`, pushes the owner entry and plays the message. `releasePlayerNote` undoes the count and stops the note, and `releaseHeldNotes` walks every key and channel, stopping each counted hold with `soundNote`. The sound therefore waits for the frame. I want the input's thread to sound instrument notes itself, probably through the player_sound code. The main thread then only needs to mark the press for the keyboard view, so I'm splitting that part out as `markPress`. The computer keyboard still sounds on the main thread through `pressKey`, which now marks only if the sound side accepts the press.

Once the hold counts live with the sound side, `releaseHeldNotes` can't loop over `playerHolds` any more. The input thread also has to know which transposition to sound with. So I'm adding an overload that takes the new transposition and hands it over while letting go of what sounded before. The old signature keeps the current transposition. `silenceAll` no longer clears any counts. A test should pin down three things. An octave change while holding a key must stop the note and clear its colour. Later notes must sound transposed. A stale note-off from before the release must neither stop a computer note on the same key nor recolour anything.